When the syslog protocol is RELP, sending a file to syslog first opens a probe connection and then closes it with no RELP session on it. The receiver treats that as a broken session and logs an error every time. The probe should leave the receiver's logs clean and should also confirm that the receiver actually speaks RELP.

Right now sendSyslogMessage opens a probe connection, logs "Error Connecting to Syslog" and returns if that fails, and otherwise closes it right away. That is fine for plain TCP. A RELP receiver, though, reads a bare close as a broken session. For RELP I'll run a RelpSession on the probe connection using options.relp. Open is checked and its failure is reported the same way as a connect failure, so a peer that doesn't speak RELP gets caught early. Close is best-effort and its result is ignored before the probe itself closes. I could skip the probe for RELP entirely, but then we'd lose the early connectivity check.

The test receiver needs two changes. First, close has to behave the way rsyslog does: send the answer plus a serverclose hint, then end the connection. Second, faulty_sessions should count only sessions that carried messages, because otherwise the probe's empty session uses up a fault slot. Tests should check that a RELP send produces an extra open/close session with no errors, and that a refused open aborts the send.